Waiting until every matched reader has acknowledged a sample can stall on a stateful writer. Once the application stops writing, nothing prompts the readers to acknowledge. The waiting thread then sits until the periodic heartbeat happens to fire, and it does not promptly notice acknowledgements, reader removals or removed changes. The wait should return as soon as the sample is acknowledged by all remaining readers. If readers have not answered yet, the writer should ask them directly, and keep asking if a heartbeat or its reply gets lost, without flooding the network.

Today the writer has no way to speed up acknowledgements. After sending data from history, `SendFromHistory` queues a heartbeat for the readers concerned. After an AckNack, the writer queues one back to that reader. In both places it also calls `MovePeriodicHeartbeat`, which sets the start time of `m_pHeartbeat` to now and its end time to now plus `DATA_PERIODIC_DELAY_NS` or `ACKNACK_PERIODIC_DELAY_NS`. A thread waiting for full acknowledgement has nothing that drives the readers toward answering and nothing that wakes the thread when an answer arrives. Once writes stop, the only prompt left is the periodic heartbeat. Under steady traffic that heartbeat probably keeps being pushed back.

I plan to implement `waitAckedByAll` so that it solicits acknowledgements itself and is woken by the events that can change the answer. I add a generation counter with a mutex and a condition variable, and `AcknowledgementsChanged` bumps the counter and calls `notify_all`. It is called in three places: after an AckNack updates the proxy's acked and requested sets, after `removeChange`, and after `matched_reader_remove`. A reader leaving can make "acked by all" true without any ack arriving. The waiter returns immediately if `isAckedByAll` already holds. Otherwise it sends a heartbeat to all readers right away through `AnnounceNow`, which queues a heartbeat with an empty reader set and zero times. I still need to confirm in `QueueHeartbeat` that an empty set really means every matched reader.

The wait has to be correct against missed wakeups. I read the generation under the mutex before checking `isAckedByAll`, then wait on the predicate that the generation has changed. An ack that lands between the check and the wait bumps the counter, so the wait ends at once. I call `isAckedByAll` without holding `m_AckMutex`. `AcknowledgementsChanged` holds that mutex only for the increment. That way the new lock never nests around the writer's own locking, which matters because the notification runs inside the AckNack path.

Lost packets need a retry rather than an endless sleep. If the wait times out with no change, the writer announces again. The interval starts at 1 ms and doubles each time up to `BLOCKED_ANNOUNCE_MAX_MS`, so a silent reader gets asked less and less often. This is better than reusing the periodic heartbeat: that timer serves all traffic, and shortening it would cost every writer, not only one that is blocked. Because the waiter now asks on its own, I drop the `MovePeriodicHeartbeat` calls and the function, and the periodic heartbeat keeps its own schedule. If `m_Schedulers.immediate` is null, `AnnounceNow` does nothing, and the waiter still wakes on acknowledgement events.

The header needs the mutex, condition variable, counter, the cap constant and the new declarations. The `MovePeriodicHeartbeat` declaration goes away. `DATA_PERIODIC_DELAY_NS` and `ACKNACK_PERIODIC_DELAY_NS` probably become unused and should be checked. The source file needs `<chrono>`.

A test should match one reader, write a sample, stop writing, and check that the wait returns soon after the reader acknowledges, well before a periodic heartbeat period elapses. A second case drops the first heartbeat or AckNack and checks that the backoff retry still completes the wait. Removing the only unacknowledging reader while another thread waits should unblock that thread. Removing the waited-on change should do the same, provided `isAckedByAll` reports true for a removed sequence number, which I still need to check.